The SDL event tests are harder to read than they should be, and their failures do not stop the test. The case table is built from an event builder that writes both the window and the button fields of the same SDL_Event union, so a reader cannot see from a row which fields matter. Pushing goes through a small helper whose assertion only returns from that helper, so a failed push lets the test carry on. I want each case to read as plain data, with a failed push ending the test. Coverage must not shrink.

The fixture has a static push helper that wraps SDL_PushEvent in ASSERT_EQ. A file-level event() function builds the SDL_Event for each row of the table. For a window event it sets the type, the window event code and a size of 800 by 600. For anything else it sets the same window fields first and then overwrites the button, x and y through the button member of the same union. The table stores whole SDL_Event values, so a row such as event(SDL_BUTTON_LEFT, SDL_MOUSEBUTTONDOWN) hides the fact that the second argument is the type and the first is a button.

There are two problems. The first is that gtest's ASSERT_* macros return from the function they are written in. Inside push that is the helper, so a failed SDL_PushEvent records a failure and the test keeps going into drain and the size checks. That produces confusing follow-on failures, or in the key test a misleading pass or fail on KEYDOWN. The second is that event() writes to two union members for button events. It works only because the button writes come last, and it leaves stale window data in the bytes the button member does not cover. That is fragile, and it is noise for anyone trying to see what each case sends.

I plan to make the table rows plain data: a type, a detail byte, the expected message, whether the window is minimised, and the lParam. Inside the loop I build the event and fill only the member that fits the type, the window fields for SDL_WINDOWEVENT and the button fields otherwise. Then I call ASSERT_EQ(SDL_PushEvent(&e), 1) in the test body itself, where a failure really aborts. I could keep a helper and check HasFatalFailure after each call, or turn push into a macro. Both are extra machinery for a single line that the test body can hold directly. With push gone, the key test does the same: it sets the scancode once and loops over SDL_KEYDOWN and SDL_KEYUP, asserting each push inline.

I have to keep the cases the same. There are still ten rows: minimise, restore, focus lost, close, quit, size change, left down, middle down, right down and left up. They keep the same expected messages, minimised flags and lParams. SDL_QUIT now takes the else branch and gets button fields, much as before, when it got both sets of fields. The translation ignores them for a quit event, so this probably makes no difference, but I should check that the quit path reads no window or button data. SCOPED_TRACE(c.message) stays as it is. The header comment grows to say that buttons carry their place, because the lParam for the button rows is MAKELPARAM(100, 50).

No other code should need to change, since this only touches the test. Nothing else in the file seems to use push or event(), but I should search before deleting them. The setup still drains and TearDown still unregisters the window class, so both stay.

The test should still pin down the same behaviour. Minimising deactivates, and losing focus produces WM_ACTIVATE with minimised false. Close and quit both become WM_CLOSE. A size change carries the new width and height. Left and right presses become WM_LBUTTONDOWN and WM_RBUTTONDOWN at the press position, while a middle press or a release posts nothing. Every bound key that is tapped down and then up reads as held. What is new is that a failed push now fails the test at that point, instead of being reported and then ignored.